The test helper that builds a show part walks the resulting enabler chain with its own hand-written loop to collect the nodes. Other tests probably need the same node collection. Pull this into one shared place in the test code so every test gathers nodes from an enabler list the same way, without duplicating the loop.

Right now the BuiltPart constructor calls the part builder with the test camera, test_spb and a start time of first times test_spb, which gives the head of an Enabler list. A for loop then follows next from that head until it hits nullptr and pushes each node into nodes, so image(n) can index into them. This walk is generic and not tied to BuiltPart. The keyframes test code is probably a natural home for a helper like list_nodes that returns the nodes of a list as a vector, so I'll include "keyframes.h" and assign its result to nodes directly.

The helper has to keep the same behaviour. Nodes must come out in list order, because image(n) depends on positions. An empty list must give an empty vector. Ownership doesn't change, since the destructor still frees the chain with enabler_cleanup. Any other hand-written loops like this one should probably move to the helper too. A small test should check that the helper returns every node in order and handles a null head.